The theme palette can compute the contrast ratio between two colours, but the luminance figure it is built on is trapped inside that computation. Other theme code needs the WCAG relative luminance of a single colour, for example to decide whether a background reads as light or dark. It should be available on its own and should match the contrast math exactly.

Right now `ThemePalette::contrastRatio` defines a local `luminance` lambda. That lambda converts each 8-bit channel to the 0–1 range and linearises it: values at or below 0.03928 are divided by 12.92, and the rest get the ((s + 0.055) / 1.055)^2.4 curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Because the lambda is local, anything outside that function that wants a colour's luminance has to copy the formula. Copies can drift apart, so a light/dark decision could disagree with the contrast check. I'll lift the lambda into a static noexcept member, `ThemePalette::relativeLuminance`, and have `contrastRatio` call it for both colours. The swap and the (la + 0.05) / (lb + 0.05) ratio stay as they are.

The header also has to declare the new member. Alpha is still ignored, which I'll keep. Tests should pin down that black gives 0, white gives 1, and a pure green gives 0.7152. They should also confirm that `contrastRatio` for black against white is still 21 in either argument order.